The agent record's stored fingerprint, used to detect that someone else changed the record while it was open, probably covers more than the agent fields this code edits and saves. It should cover exactly those fields (NIT through email), so that changes elsewhere in the row don't raise a false conflict.

Today huella_agente calls huella_de_tabla with only the table "agente_retenedor", the condition on nit_agente and the normalised NIT. Whatever columns that default fingerprint reads, it is not tied to the fields that escribe_agente writes. If it takes the whole row, any column touched by other code, or added to the table later, changes the fingerprint and makes the save report a conflict that is not one. I will name the columns explicitly: nit_agente, nombre_agente, the address parts, municipio and depto, telefonos, fax, postal and email. The expatrono fingerprint is getting the same treatment with its own list. Provider and salaried-employee fingerprints stay on the default.

huella_de_tabla needs an overload that takes a column list, and I have to check that it builds its query from that list in a fixed order. I also need to confirm the list matches what escribe_agente actually writes. A test should show three things. Editing email or nombre changes the fingerprint. Changing a column outside the list leaves it unchanged. A missing NIT still gives an empty fingerprint.